Spin-wait code elsewhere in the project calls the x86-only pause builtin directly, so it does not build for aarch64 or other targets. The per-architecture spin hint exists only inside the mutex spin helper. Spin-waits everywhere should use the right hint for the CPU (or none), so the project builds on each target, and the raw lock-word peek should use the project's atomic wrapper.

Right now `pause_briefly` in `spin_detail` picks its hint with an inline `#if`: `__builtin_ia32_pause()` on x86_64 or i386, a `yield` instruction on aarch64, and nothing anywhere else. That choice is local to the function. The generic `spin_until` helper in another file calls `__builtin_ia32_pause()` directly, so that file fails to compile off x86. Copying the same `#if` into each spin loop would let the copies drift apart. Instead I'll lift the choice into one small inline function in the `kite` namespace, in this header, which spin code already depends on. Then `pause_briefly` runs its loop of 8 calls through it, and `spin_until` calls it too. On architectures with neither branch it compiles to nothing, which is the same behaviour `pause_briefly` has today.

While I'm here, `looks_held` reads glibc's `__data.__lock` with a bare `__atomic_load_n` relaxed. I'll route that read through `kite::atomic_of(...)` from `kt_atomic_ref.h` with `memory_order_relaxed`, so the ordering stays the same. I still need to check that `atomic_of` accepts that plain int field. The non-glibc path still returns false.

A test should build for both x86 and aarch64. It should also confirm that `spin_until` still returns true once `ready()` holds, and still checks `ready()` one last time after the pauses run out.